Tiles travel through the stitched picture, the JPEG decoder, the job front ends and the tests as QImage. That ties the pipeline to Qt's image class, and its formats and conversions go beyond what tiles need. Tiles should be carried by the project's own tile pixel type, with identical drawing, clipping and conversion behaviour.

RgbPicture::DrawTile takes a const QImage&. If the tile is not already Format_RGB888 it calls convertToFormat, then clips the tile to the picture and copies rows. The header comment explains why the picture itself is not a QImage, which is its 64-bit size. The tile side, though, still pulls in QImage. I'm moving the tile parameter to TilePixels and converting with ConvertedTo(PixelFormat::Rgb888). A failed conversion may come back null, so I return early in that case, just as a null input tile draws nothing. The header needs image/tile_pixels.h instead of <QImage>, and its comment should stop naming QImage.

This is not a change to one header. JpegDecoder now produces TilePixels with a PixelFormat (Rgb888 or Xrgb32). The front end's OnTile, the hooks' ShowTile, the fakes and the callers that decode into a tile all move with it. The RgbPicture test should still pin down three things. An Rgb888 tile must be clipped at the top and right edges. An Xrgb32 tile must come out as the same RGB bytes. Drawing a null or far-out-of-range tile, including one at x = the max qint64, must leave the picture untouched.